Publishing an edited page rebuilds the whole file and diffs it against the source. That diff can shift neighbouring text or rewrite spaces elsewhere, for example on spans ending in spaces or on pages with hundreds of spans. The published file should be the source with only the edited spans' text replaced.

Today RestoreHTML holds a private lambda. For each edit span it takes the document's live inner HTML and encodes special characters. An emptied edit span becomes "&nbsp;<!--DeletedText-->". For a link span it swaps in the last editable link text, and only when the closing "</a>" follows. Publishing then compares the rebuilt page with the source through a text diff, and that comparison is where stray edits come from. I want publishing to replace each changed span's range in the source directly. That needs the same per-span contents RestoreHTML computes. Copying the lambda would let the two paths drift apart, so I lift it into a declared SpanContentsNow that takes editHTML, the span and the document. RestoreHTML calls it inside Splice with StripUnsafeChars as before.

The publishing side also needs each span's source range. That holds even for a layout read back from text, where I have to walk the edit HTML and the source together. A leading or trailing space there may have been written as &nbsp. Tests should confirm that only the edited span's range changes. The cases to cover are a span ending in two spaces, the first and last of 800 spans, and text typed before the marker's space.